Several MainWindow actions each repeat the same check on the font list's current item. These include uninstall, export, character map, find similar and add tag. Each shows its own copy of the "请先选择一种字体" warning, and the copies have already drifted: some pass QMessageBox::Ok and some don't. The goal is one shared check, so that every action warns the same way and new actions get it for free.

Today onUninstallFont and onExportFontFiles each fetch ui->fontList->currentItem(), warn with QMessageBox::warning when it is null, and otherwise read item->text() as the family. onShowCharacterMap, onFindSimilarFonts and onAddCustomTag repeat the same pattern, but the character map and similar-fonts ones add QMessageBox::Ok and the other three don't. I'll add a member, currentFamilyOrWarn, returning std::optional<QString>. It shows the warning once, with QMessageBox::Ok, and returns nullopt when nothing is selected. Callers then early-return on an empty optional.

An optional fits better than returning an empty QString, because an empty string could be mistaken for a real family. It also fits better than handing back the item pointer, which would still leave each caller to read text() itself. The header needs the declaration and <optional>, and the file defining the helper needs <QMessageBox>. Behaviour after the check is unchanged, including the system-font messages in uninstall and export. A test should confirm that with no current row each action warns once and does nothing more, and that with a row selected the family text reaches the action.